The certificates Browse button in the main window is a split button. Its face opens a file dialog, and its menu offers "Certificate store…". Right now the menu opens only with Alt+Down or F4. Shift+F10 does nothing, and a right click on the button does not show the menu either. Windows users expect both to open the button's menu, and keyboard users rely on Shift+F10 as the standard context-menu key. Please make Shift+F10 and a right click (or the menu key) open the same menu. Enter and Space should still press the face.

Today the split button's keyPressEvent handles a few keys itself. Enter with no modifiers calls click(). Alt+Down and F4 with no modifiers open the menu. Every other key goes to QToolButton::keyPressEvent. Modifiers are compared after the keypad modifier is masked off. Nothing handles Shift+F10, and nothing overrides context-menu events, so a right click falls through to the default QToolButton behaviour and the menu stays closed.

For the keyboard, the simplest fix is to add Shift+F10 to the existing Open condition, with Modifiers exactly equal to ShiftModifier, so it goes through the same path as F4. For the mouse and the menu key, I prefer overriding contextMenuEvent over catching right mouse presses. Qt sends a context-menu event for a right click, for the menu key, and sometimes for Shift+F10 too, depending on the platform. Handling that one event covers all of them, and it follows whatever the platform uses as its context-menu gesture. The override opens the menu only when the button has one. Without a menu it passes the event to the base class, so a split button built without a menu acts like a plain tool button. When it does open the menu, it accepts the event first so the event does not travel on to the parent widget. Shift+F10 may then be caught by both paths, but showMenu on an already open menu should be harmless. I still need to check that on each platform. The header comment should mention Shift+F10 and the new override.

The main-window test should keep its existing checks: Return and Space each click the face once, and opening the menu never counts as a click. To keep the loop short, I'll wrap the "menu becomes visible, then close it" check in a small helper that takes an action. Then I run that helper for Alt+Down, F4 and Shift+F10. I also send a QContextMenuEvent of the Mouse reason directly to the button to stand in for a right click. The click count must still be two at the end.